Reports left in the mailbox spool are handled badly. Leftovers are only picked up by the first download after the control starts, so a report that fails later in the session waits for a restart. Every user and LOS on a workstation shares one spool folder, so one control can hand on another user's reports. The spool stores the re-serialised answer rather than the bytes the server sent. Closing the page mid-download pops an error box. After an error, scanning stays stopped with no way to resume. Leftovers should be retried on every download, kept per user and LOS, and closing should be quiet.

Right now `MailboxCycle::Check` builds a `ReportSpool` from `session.InstallDir + kSpoolFolderName` alone. It reads the spool's entries only when `leftovers_done_` is false, then sets that flag. The header comment explains the reason: a leftover that fails should wait for the next start instead of holding up every download. The cost is that anything left in the spool after the first download of the control's life sits there until the control is restarted. That includes a report whose hand-on failed, and a download the page closed on. I want every download to look at the spool first, so I am dropping the flag and reading the entries each time. A spool read failure is still caught into `spool_failure`, so the download still goes ahead from memory.

The spool path is shared by everyone who uses the same install, so leftovers belong to nobody in particular. To key the spool by the session's provider, subscriber, user and LOS, I am putting its construction in one member that both `Check` and `HandOnReports` use. That way the two sites cannot drift apart. It also passes `form_.Files()`, in line with the other ports in this file that now take the form's file access. One question still needs a look: the reworded comment says entries "another control is handing on are its own". I need to check that the spool itself skips entries another live control holds, probably by some claim on the entry, and that `Check` does not have to.

Leftovers are handed on one entry at a time, and `step` is reset to "ProcessReport" before each one. That way an error report names the right step even after an earlier entry moved it on. Afterwards I clear `leftovers` so the entries are not kept around through the download.

What gets spooled should be exactly what the server sent. `answer.xml` is the document as read back, which need not match the wire bytes. So I keep the string `PostXml` returns and pass it into `HandOnReports`, which puts those bytes in the spool. `ReadMailboxAnswer(session.ExchangeDocument)` stays as it is for parsing.

Two changes sit on the error path. When the page goes away during a download, the form probably raises a dedicated closing error out of the event-loop waits, since the X12 road and the print window now run through `form_.Loop()`. I catch it before the generic `std::exception` handler and do nothing. Whatever has not been handed on stays in the spool for the next control, and there is no one left to show a message box to. For a real error, `ScanReady` may have been left false in the middle of hand-on. In that case I show `face.btnContinue`, so the person can fix the reported problem and carry on instead of finding scanning silently stuck.

For tests, I want to check that the spool is empty after a pass over the cases, using the per-user path. The tests should also cover a leftover being retried on a later download rather than only the first, and a spool from another user or LOS staying untouched. They should also check that the spooled entry holds the server's bytes exactly; a test HTTP client that returns a set answer makes that easy. Closing mid-download should raise no message box and keep the entry. An error that stops scanning should make the continue button visible.